The export context carries two independent booleans, one for removing this machine's stale files and one for filling a fresh repository. Nothing stops callers setting both, or neither, when they mean something specific. Every caller and test has to keep the pair consistent by hand.

The import context also repeats the space id, machine, app data directory, app version and progress callback.

Table inclusion and per-table export rules pick tables by matching name strings.

Export should state plainly which of the three cases it is: bundle, git sync or fresh repository. The shared fields should be declared once, and tables should be chosen by their declared traits, not by spelling.

Right now `ExportContext` has `remove_stale` and `fresh_repository` as separate flags. Callers set one or both of them. `export_space_state` sets them from `complete`, the git-sync fixture and the bench set `remove_stale`, and the bundle test clears it. Only three combinations make sense: a bundle (neither flag), a git sync's working tree (remove stale files) and a fresh repository (no restore check, no tombstones, no bookkeeping). Both flags on is meaningless but still representable. I want a single kind enumeration with `removes_stale()` and `fresh_repository()` accessors, so every call site in the exporter calls an accessor instead of reading a flag. Keeping `root` as an optional is still right. `remove_stale_records` also checks that it is set, so a git-sync kind without a root stays harmless.

The space id, machine identity, app data dir, app version, progress callback and `report` helper are duplicated in syncimport's `ImportContext`, which has its own `report_progress`. I am moving them into a shared base both contexts derive from. Import call sites that use `report_progress` probably need renaming, so that still needs a look. The `<functional>` and `<string>` includes and the machine-identity include then leave this header.

`table_included` currently matches "chat_attachments" and any "chat_" prefix. `export_table` also branches on "knowledge_indexes", "kb_documents" and "chat_sessions". I would rather have each `SyncTable` entry carry flags such as `chat`, `attachment_file`, `index_twins`, `document_file` and `case_chat`, and test those. The flags in the table list must reproduce the old result exactly. chat_attachments needs both chat and attachment_file. Every other chat_ table needs chat, and nothing else is excluded. A test should sweep `SYNC_TABLES` under all include combinations against the old rule, and check that each kind yields the right stale-removal and bookkeeping behaviour.